The converter format tests check that each output file has the right container, codecs, frame size, frame rate, frame count and audio. They never look at the pixels. An encoder could write black frames, swapped colour channels or a lost alpha channel, and every case would still pass.

I want each format case to check the first decoded frame against the known source picture, within an error that suits the codec: exact for lossless formats, looser for lossy ones. Alpha must survive where the format keeps it. Outputs that are rescaled to a standard size cannot be compared pixel for pixel, so they should be skipped.

Today ConverterFormats checks what ffprobe reports, which is the codec names and the stream facts. It also counts frames and tests that frames divided by c.fps matches source.sourceSeconds(), with a tolerance of one frame. None of that reads the image data. A channel swap, a wrong pixel format, or alpha dropped on the way into huffyuv or the .hav ffv1 path would all go unnoticed. The source picture is generated, so the colour at any point is known: blue rises with x, green rises with y, red stays at 128, and alpha is 0 on the left half and 255 on the right half when source.alpha is set.

The acceptable error depends on the codec, so I will put a per-case tolerance on FormatCase and not derive it from the codec name. Tying it to codec names would be fragile, because the same codec can appear under different containers. Lossless paths such as DIB, HFYU, FFV1 in AVI, and hav_alpha get 0. The lossy ones get 40, which is loose enough for chroma subsampling and block artifacts on a small 64 by 48 image. flc gets 26, since palette quantisation loses some precision but should stay bounded. The three mpg_vcd_pal and mpg_dvd cases are scaled to 352 by 288, 720 by 480 or 720 by 576, so the source coordinates no longer line up. I mark those with -1 and only run the comparison when c.tolerance >= 0.

For decoding I plan to ask ffmpeg for one frame as raw bgra on stdout, using the existing capture and shellQuote helpers. Using the external decoder keeps the check independent of our own reader. Then I assert that the buffer is exactly c.width * c.height * 4 bytes. That is an ASSERT, because indexing a short buffer would read out of bounds. It also catches a frame that decodes at an unexpected size. With bgra, byte 0 is blue, byte 1 green, byte 2 red and byte 3 alpha. I compare blue to x * 255 / source.width and green to y * 255 / source.height, using the same integer division as the generator should use. The generator still needs a look to confirm this. I also compare red to 128.

I sample a few fixed points: (40,10), (20,40), (60,30) and (12,5). The source has a moving bar, and the points are meant to sit away from it in the first frame. I should check the bar's starting position to confirm none of them lands on it. The points fall on both sides of x = 32, so in the alpha cases both the transparent and the opaque halves are covered. Alpha is compared exactly with EXPECT_EQ, whatever the tolerance, because a format that claims to keep alpha should keep it bit for bit. The x < source.width / 2 split matches how I understand the source to be built. Each failure message carries the coordinates, so a failing sample is easy to find.

Edge cases. The coordinates go up to 60 and 40, which is within 64 by 48, but that only holds for cases with that size. The scaled cases are exactly the ones excluded, so this is fine. The lossless comparisons assume the bgra conversion out of each stored pixel format is exact. For DIB, HFYU and FFV1 fed 24- or 32-bit input that should hold. If one of them turns out to store YUV, its tolerance will need revisiting and should not be quietly loosened. The pixel check uses source.width and source.height, while the buffer is indexed with c.width, so the two must agree for every compared case.

No other file should need to change, assuming capture already returns binary stdout intact. That is worth confirming, since a text-mode read would corrupt the buffer. What the test pins down is that each format's first frame carries the intended picture within its codec's error budget, and that alpha survives where it is claimed.